The module test only works for 32-bit .vdf builds. When it is built and run against a 64-bit module, it fails for three reasons. It expects the registered filter definition to be 72 bytes. It requires a `_DllMain@12` export that 64-bit modules don't have. It asserts a misaligned stack pointer that x64 cannot produce. We want the same test to exercise 64-bit modules too, so those builds get the same load, registration, frame and dialog coverage under Wine.

Today the test assumes the 32-bit module ABI. `checkRegistration` expects `host.definitionLength` to be 72. That is the size of a definition made of pointer-sized fields on i386, so on x64 the same struct doubles to 144. `checkDllMain` calls `m.dllMain` unconditionally. `main` asserts that `misalignedStackAtCall() & 15` is 4. On the host side, `loadVdf` is changing so that it only resolves and requires `_DllMain@12` on i386. `misalignedStackAtCall` now exists only under `__i386__`, and on x64 `callMisaligned` becomes a plain call with at most four register arguments.

So the test has to follow the host. I'll choose the expected definition length by `sizeof(void *)` rather than hard-coding two builds. That keeps one line of truth and ties the check to the pointer width that actually causes the difference. The misalignment check goes under the same `__i386__` guard as its declaration, because x64 keeps the stack aligned at every call and there is nothing to probe.

For `checkDllMain`, the 64-bit loader leaves `dllMain` null, so the function should simply return. I'll put a comment there pointing to the dialog tests as the evidence that the loader's own attach call kept the module instance. The header comment also needs to stop calling the module 32-bit. It should say the misaligned stack applies only to 32-bit modules. The 32-bit assertions themselves stay exactly as they are: 72 bytes, the thread attach/detach results, and the offset of 4.